The scaling controller always reads real wall-clock time, so its sampling and interval logic can only be tested by actually waiting. Tests need a way to drive the controller's notion of "now" deterministically and then return to the real clock. Without that, tests of the periodic scaling behaviour are slow and flaky.

Today scaling_controller reads the time by calling wall_seconds directly, a helper in the anonymous namespace that turns gettimeofday into seconds. It passes that time to sampler_take_sample, which decides whether a sample is due. sampler_take_sample already accepts a time argument, so it can be tested alone. The periodic entry point cannot, because it gets its own time. I want to replace the clock behind that single call. I don't want a time parameter on scaling_controller, because it is the entry called from the stratum threads, miner 0 and share results, and I'd rather not touch those callers.

I'll keep a function pointer that defaults to wall_seconds and declare a setter in the header. Passing nullptr restores the real clock, so test teardown is trivial and the pointer is never null. scaling_controller can be entered from several threads, and a test might swap the clock while they run, so I'll make the pointer a std::atomic. A test should set a fake clock, call scaling_controller at chosen times around the sampling interval, and check when samples are taken. It should also check that passing nullptr brings back the wall-clock behaviour.